The writer spells its private side-file names (".NAME.kvres-PID-N.EXT") in two places: the output file builds the ".tmp" name itself, and the series commit builds the ".old" and ".commit" names and also parses them when it recovers after a dead writer. Each place has its own process-id helper and its own counter. If the two spellings ever drift apart, recovery can skip a dead writer's leftovers or misread them. One rule should make and read back these names, the counter should be shared, and a test should confirm that every made name parses and other names do not.

The series commit file has its own ProcessId, its own atomic commitCounter, an OwnName that builds ".NAME.kvres-PID-N.EXT", and ParseOwnName. Recover uses ParseOwnName to pick up stale files of dead writers. The output file has a second ProcessId and a temporaryCounter, and it writes the ".tmp" name inline with the same pattern. Nothing ties the two together. The format is correct today only because both copies happen to match. Recover relies on parsing names that OutputFile creates, and that is the real coupling.

I'll move the maker, the parser and the process-id helper into one small shared unit with a single counter. Both files will include it. In the series commit I'll call OwnFileName where OwnName was called and ParseOwnFileName in Recover. The atomic include, the counter and the local helpers go away. In OutputFile, the retry loop of up to 100 attempts with exclusive create stays as it is and only asks the shared maker for the name. I could have just made OutputFile call into the series commit's helpers, but those live in an anonymous namespace in a file about committing. A separate unit is cleaner, and the tests can reach it through the detail namespace. With one counter, temporaries and commit files of the same name draw from the same sequence. That is fine, because uniqueness is all that matters.

The parser's rules move unchanged. The name must start with '.'. The last ".kvres-" marker must sit at position 2 or later. The pid must be 1 to 9 digits followed by '-'. The counter must be at least one digit followed by '.'. The extension is whatever comes after that. Because the marker is found with rfind, a name that itself contains ".kvres-1-2.tmp" still parses back to the full original name, so the test should include that case. A name starting with '.', such as ".x.res", should also round-trip. Rejects worth pinning include: no leading dot, a missing pid, a missing counter, no extension dot, and a pid of 10 digits. The 9-digit limit keeps std::stol safe.

The test should make names for a handful of inputs times "tmp", "old" and "commit". Each must parse back to the same name and extension, with the pid equal to ProcessId(). No two made names may be equal. A list of near-miss names must all fail to parse. That pins the round trip in one place, so a later change to either side breaks the test and not recovery in the field.

Other tidying may ride along, such as the status mapping between the structure reader and the check report. That is separate from the naming. I still need to check the build files so the new source compiles into the writer library. I also need to confirm the test target can include the header under its writer path.